Several helpers that can fail signal failure by returning a QString, where an empty string means success. CreatePath is one of them. Callers have to know that convention and check isEmpty(), which is easy to misread. Failure should be explicit at every call site. Behaviour and the Chinese messages users see must stay as they are.

CreatePath returns an empty QString when the path already exists or when every level is made. Otherwise it returns the message built by cannotCreate, or the message ensureFolder reports for the first level that fails. Every caller tests !error.isEmpty() and forwards the text. The copy code, SetAutoRun, the backup job and prepareFolder all do this. The success value therefore looks the same as "no message", and nothing in the type says the function can fail. Other fallible helpers are being moved to the same Status return, so CreatePath should match. Success stays the default-constructed value, which lets the early `return {}` paths remain. Failures wrap the unchanged text in Status::failed.

ensureFolder stays a QString-returning helper, because it is internal to this file. I only scope its result inside the if. Each caller then switches to checking !made.ok() and using made.error, or passes the Status straight through, as prepareFolder and SetAutoRun do.

Tests should pin down three cases. An existing path reports ok. An empty path fails with the ENOENT message. A blocked intermediate level fails with that level's text, unchanged.